The "500-line order opened by modify" benchmark reports how our open compares with sqlite3 and the packet window, and what share repainting takes. It does not say how much of our time goes to server calls: client-side request time, count, and server-side handling. Without that, we cannot tell whether a slow open comes from transport overhead or our own work. Report it like the other bill benchmarks will.

In BM_OpenBesidePeers each timed iteration starts the repaint clock, calls f.open(), and feeds repaint.end only when the result is positive. It then runs the peer scripts for the tool time. After the loop, main prints pairs and repaint results. Nothing records how the proxy's requests and the server's handling add up over f.open(). The other bill benchmarks and the client road benchmark are gaining a shared call-overhead tracker that takes a reading of the proxy and server. It is probably request nanos, request count and server call nanos, since that is what the client road builds by hand. I want the same accounting here so the outputs line up.

I keep one file-scope CallOverhead, as pairs and repaint already are, because main prints after the benchmark. I take a reading through CallOverhead::Of(*f.proxy, f.server) just before repaint.begin() and again after the repaint bookkeeping. The peer runs stay outside the window, so sqlite3 work is not counted. I record the reading even when ours is not positive, since the calls still happened. That choice probably needs a look. In main I print it under the same "500-line order opened by modify" label. A check should confirm that the count covers only the calls made during open.